The shared register form frame assumes every register is a person's sacrament record. It has one applicant box, one church block, a "Last Name" sort, a caption made from the table name plus " Record", and it always asks for first and last name. Other shared-frame code also assumes a family link. The marriage register does not fit this. It has a couple and a wedding, more than one applicant panel, and more than one church address block. The frame should let a form like marriage bring its own caption, sort field, applicant fields and church blocks. The existing single-person registers must keep behaving exactly as they do now.

RegisterForm is the common frame behind the register screens. Today Load sets the title to the table name with " Record" appended. Later, SetApplicantMode replaces that with the view title that ApplicantModeOf gives for the current file mode. OpenFiles always sorts by "Last Name". SetApplicantMode shows or hides a single m_applicantBox. Reposition fills the Course, Course Date and Telephone boxes inline when the applicant view is on. ShowViewMode resets one church label, m_lblChurch, but only if it exists. All of this is written for a one-person record with one address block, so a marriage form with two people and a wedding has nowhere to plug in.

The cause is that these behaviours are private, hard-wired and singular. The fix that fits the frame is to turn the per-form points into virtual hooks a subclass can override, with the present behaviour as the default. That means ShowRecordCaption, ShowApplicantFields, ClearApplicantFields, WriteOwnFields, SaveChurches, RecordName, EditFocus and a ModeShown hook. The marriage form can then override only what differs. The other path would be marriage-specific branches on m_traits.table inside the frame. The traits already carry editing captions and field indexes, so I extend the traits where the difference is data: the sort field, the required boxes, the missing-name text and whether the register links to a family. I keep overrides for behaviour.

In this file I take the inline applicant filling out of Reposition and put it into ShowApplicantFields. Reposition calls it only under ApplicantView(), so the default still checks m_course, m_courseDate and m_phone one at a time. OpenFiles takes m_traits.sortField, which must be "Last Name" for the existing registers. Load asks ApplicantModeOf(m_traits.table, m_traits.table) for the title, because m_fileMode has just been set to the table. The title then matches what SetApplicantMode shows later for the same mode. Whether that text equals the old "<table> Record" for each existing register still needs a look.

The single pointers become lists. m_applicantPanels holds every applicant panel, and SetApplicantMode toggles each one that still exists. m_churchBlocks holds every church label. ResetChurchBlock walks that list, skips any null QPointer, and colours each label and its QLineEdit children black on white. Because the loop handles an empty list, ShowViewMode can call it without a guard. m_churchBlockLit is still cleared either way. LightChurchBlock now takes the line that was entered, so it can light the block that holds that line. ShowEditMode and ShowViewMode both end by calling ModeShown, so a form can adjust widgets once either toolbar state has settled.

Several places must change together. The header moves the hooks, CurrentText and ArrayBox into the protected section, and adds CancelButton. The entry code uses EditFocus and requiredBoxes. WriteUnboundFields calls WriteOwnFields. The parent and child number writes and the family-step calls happen only when linksFamily is set, so marriage does not touch the family tables. The code that fills m_applicantPanels and m_churchBlocks from the named controls must replace the code that set m_applicantBox and m_lblChurch.

Tests should check the following. The existing registers still sort by last name, show the same title, and toggle their one applicant box. A view-mode reset recolours every church block, including when there are none or one has been destroyed. ModeShown runs on both edit and view transitions. ShowApplicantFields is called only in the applicant view and fills Course, Course Date and Telephone from the current row as before.